On Unix there is no way to run the application against the built-in emulated matrix. To try it without hardware, someone has to set up the emulator by hand and point the window at its pseudo-terminal. The application should accept a demo command-line option that starts the emulator and has the window connect to it at start-up. This makes demos and manual testing possible with no device attached.

Today main parses the trace option, builds the QApplication, sets up the panel appearance, then constructs Form1 with the ports settings and calls Form_Load. Form_Load opens the remembered COM port at once, so the emulator has to be serving before Form1 exists. I will register a Unix-only demo option. When it is set, I create a PtyHost after the QApplication exists and hand it, along with ports, to demo::start. That call probably points the remembered port at the emulator's slave path. If it fails, I print the reason to stderr and return 1. I hold the host in a unique_ptr declared before form, so it outlives the window and is destroyed after it. Everything sits inside Q_OS_UNIX guards, including the includes for demo.h and ptyhost.h, because the pty only exists on Unix.

In demo mode the panel may not read the line for a while, so PtyHost's full-queue handling matters. It now counts flushes instead of guessing dropped bytes through FIONREAD. It also treats a zero-byte write as a full queue, and it stops writing once the line is gone, leaving readMaster() to notice the hang-up. The emulator test should assert that flushCount() is above zero after 200 unread bursts and that the host stays open. Whether demo::start rewrites the stored port persistently still needs a look.